The test that trickles the snapshot metadata file below the speed floor picks up whatever fault state the shared test server holds from earlier tests, so its outcome can depend on test order. It should start from a clean server state so the snapshot test is reliable whether it runs alone or after other tests.

In SnapshotTrickledBelowTheSpeedFloor I set up a fault on the snapshot path with endless=1 and a rate of 2000 bytes a second, then call FetchTextDetailed and expect a Text result. The fault is installed through m_server->Control, and the server probably keeps earlier faults around. Tests just before this one, such as EveryMetadataFileMadeEndless, install faults of their own. If any of them is still active, on this path or another one, the fetch can behave differently from what this test means to check, depending on which tests ran first and in what order.

The smallest fix is to call m_server->Control("reset") before installing the fault, so this test fully owns the server state. I could add a reset to fixture setup instead, but I still need to check whether the other tests rely on fault state carrying over between them, so I keep the change local to this test for now. The test's assertions stay as they are. They should pass the same whether the test runs alone or after the endless-metadata tests.